The bank's layout, 84 notes starting at MIDI key 24, is written as bare literals (24 and 84) in many places: notes-dump, the document writer, the MIDI note collector, event import and several controls. These should come from one shared definition so the copies cannot drift apart.

Right now notes-dump's printDocument prints each note's MIDI key as (note->Key + 24) & 0xFF. The document stores keys as one byte counted from MIDI key 24. The same 24 appears in TNotes::WriteTo, TMidiMessageArray::collectNotes and appendEventNotes. The bank size 84 is repeated in LevelPicture, SentKeys, CEqualizer, CVolumeForm, TaviEffect and the plug-in output's message budget. Nothing ties these literals together, so changing one and missing another would quietly misplace keys.

I'm putting both numbers in one small notes header, as kFirstBankKey and kBankNotes, and including it everywhere they're used. Here the only change is the offset in the printed key column. The & 0xFF wrap stays, so keys that wrap below 24 print exactly as before. A test should check that notes-dump output is byte-for-byte unchanged, including a wrapped key. It should also check that writing a document and collecting MIDI notes still agree on the offset in both directions.